Running the enabled tasks slows down with a long task list. Each task's "Enabled" setting is read on its own, so the task file on disk is checked again for every entry. The run should cost far less. It must still notice a change saved while a task runs, whether made in this program or another, from the next task on and on later passes.

Today `for_each_enabled_task` walks the list and calls `task_field` for each entry, which goes through `p.profiles.read`. Each such read probably checks the file on disk afresh, which multiplies across thousands of entries. The obvious fix is to read the file once before the loop and test every entry against that snapshot. That would break a property I need to keep. Each `run` lets events go on, and a user or another program may save the file meanwhile, so the next task has to see that save. I'll split the difference. A helper does a single `p.profiles.view` over the file and scans from a given index to the end for the first enabled entry. The loop calls it once at the start and again after each run, from `i + 1`. A stretch of disabled entries then costs one look, and every run is followed by a fresh one.

The bound stays the smaller of the starting count and the current `list_count()`, still recomputed on each step so that a list shrinking during a run is respected. An empty list or no enabled entry returns the end, and nothing runs. A test should rewrite the file through a rename during the first task's run. A task that is now disabled must be skipped and one that is now enabled must run. A second pass must follow the file as it stands then.